A 93-series Microwire EEPROM with an ORG pin can run with 8-bit or 16-bit words. Today the command line gives no way to say which word size the chip is wired for, so a read, write or verify may use the wrong one. Users should be able to state the word size when they name a chip, and the usage text should explain the option.

In ChipOperation, when --chip is given, the code resets the chip state and then calls SelectChipForOperation with the chip found in the database. Nothing after that looks at word size, so a 93-series part that supports both organisations stays on whatever the selection defaults to. The Microwire header is gaining MicrowireOrganisations and ChooseMicrowireOrg(Requested). ChooseMicrowireOrg takes 8, 16 or 0 for the part's own size, which is its only one or else 16, the size an open ORG pin selects. It returns false and keeps the earlier choice when the part has no such size. I plan to put the argument handling in its own CLI unit, a CliMicrowire.h with SelectMicrowireOrganisation(Arguments). Calling it right after SelectChipForOperation keeps ChipOperation short and keeps --org parsing out of the Microwire core.

The call belongs only in the --chip branch. Detect without a chip forces the SPI flash type, so --org means nothing there. The usage line should list --org 8|16 next to --fast-read and --aai. Edge cases still need a look in the new unit. The first is a value other than 8 or 16. The second is --org given for a chip that is not 93-series, where MicrowireSelected is probably the guard. The third is a size the part lacks, where ChooseMicrowireOrg returns false and the CLI probably has to report the error. Tests should pin down several cases: with no --org, a dual-organisation part gets 16 and a single-organisation part keeps its own size. A supported --org value takes effect. An unsupported or malformed value fails with a clear message.